Videos are second-class in the library. Marking a video as a favourite gives no way to list favourite videos back. Looking up a history key by id knows only tracks, so video plays cannot be tied to a video. Favourites and history should cover videos the same way they cover tracks. Favourite videos should come back sorted by title, and unreadable videos should be left out, so the video screens can show favourites and history.

In this file, FavoriteTrackRows::next walks lib_.tracks and yields one sort row for each track whose key is in lib_.favorites. Library::favorite_tracks drains those rows into sorted_ids. Library::history_key(id) resolves only tracks and returns nullopt for anything else. Its second member is false for tracks, which probably marks "is video". So a video id gets no history key. I will add a video branch that uses find_video and returns the same favorite_key(path, duration) with true. I will add a FavoriteVideoRows generator next to the track one, plus a favorite_videos accessor that mirrors favorite_tracks. I could instead filter video_list(VideoSort::Title), but that costs a full sort of every readable video before filtering. A separate generator also keeps the favourite-rows pattern the same for both kinds.

The edge cases are these. Unreadable videos are skipped even if they are favourited. Two videos can share a title, so the key appends a NUL and the id padded to 10 digits, which keeps the order stable. display_title() probably falls back to the file name when the title is empty. A test should favourite one readable video and one unreadable video, and check that favorite_videos returns only the readable one. It should also check that favorite_tracks stays empty. It should record a video play and check that history_rows(true) shows the entry flagged as video, while history_rows(false) stays empty.